The test helper that runs our programs as child processes can't yet reproduce several real-world situations we need to cover. Today it always feeds standard input and reads standard output through its own pipes. It can't set environment variables. When it drops to another user, it always clears every supplementary group. As a result we have no way to test output to a full device or a pipe nobody reads, input that can't be read, or a script shared through a group by a non-root member. The helper should let a test ask for each of these, while existing callers keep working unchanged.

RunProcess currently makes three pipes and forks. In the child it puts the pipe ends on descriptors 0, 1 and 2 and closes all six originals. It then changes directory, optionally sets RLIMIT_FSIZE, and when uid is at least zero it calls setgroups(0, nullptr) followed by setgid and setuid with the same number. There is no hook for the environment, for redirecting the standard streams to a file, or for keeping any groups. The new tests need each of these. They check that write errors on /dev/full and on a broken pipe give status 3. They check that reading a directory as stdin produces the read error message. They check that a group member converting a shared script keeps its group and ACL.

I'll extend ProcessOptions with fields that default to today's behaviour: a groups vector, an env list of NAME=VALUE strings, stdin_file, stdout_file, and a stdout_reader_closed flag. With designated initialisers the existing call sites stay valid. For file redirection I open the file in the child after the pipe dup2s, with O_RDONLY for stdin and O_WRONLY for stdout. That replaces the pipe end on that descriptor. I don't use O_CREAT because /dev/full and an existing directory are the targets. Failure to open or dup2 exits 126, like the chdir failure, so a broken setup shows up as a clear status. Looping over a small tuple list keeps the two streams symmetric. For the closed reader, closing out_pipe[0] in the parent before the fork is the simplest way to have no reader anywhere. I then mark it -1, so the child's close loop has to skip negative descriptors. The parent-side reading code also has to tolerate -1, and that still needs a look. Whether the child gets EPIPE or SIGPIPE depends on the inherited disposition, so the test ignores SIGPIPE itself.

The env strings are applied with putenv in the child. That is fine because the options object outlives the exec and the child never returns. setgroups now takes the size and data of options.groups, and an empty vector gives exactly the old call. I apply the environment before chdir and the privilege drop, and redirect before dropping privileges, so the parent's view of the files decides access.

Tests should pin down a few behaviours. Writes to /dev/full and to a reader-less pipe give status 3 with the strerror text. Stdin pointing at a directory reports "Is a directory" and status 1. A non-root member given the shared group keeps group, mode and attributes. Existing callers must behave as before.